The balance measure compares a point's residual with the sizes of the cap's load and of the pile-head reactions. That fails when the piles carry load along their length, from a current or from moving ground, while the cap itself carries nothing. At the solution the heads then carry nothing either, so their round-off is judged against itself, the ratio comes out near 1, and a balanced state is never accepted. The loads along the piles should count among the sizes at play, each step's at its fraction of the full load. Runs with no such loads should measure exactly as they do now.

Today CAPBLM sizes the residual only by the load on the cap and by the play gathered from the reactions. Take a cap with no load over one pile with 50 lb/in along its 720 in. The heads balance to about 2E-10 lb and 3E-9 lb-in of round-off. The play holds only those same sizes, so the ratio is 1 and the check rejects a state that is in fact balanced. The cause is that the distributed pile load really is in play, since it drives the head reactions, but the measure never sees it.

I will give CAPBLM an optional trailing set of loads along the piles, after the existing optional argument that callers pass as nullptr. Its force and moment sizes join the play. I am not folding these loads into the reactions' play at each caller, because that would mix what the state produces with what is applied. Nor am I adding them to the cap load vector, which would change the residual itself. Each road computes the along-pile loads once at the full load, in ANAL2D and ANAL3D when LOADAL() holds. It then scales them with a small CAPPLT(set, fraction) to the step's TCUR, Tc or TLAST before passing them in. EQCHK2, EQCHK3, force_residual and both roads' imbalance and residual paths all need that extra argument.

The edge cases matter. A null pointer and an empty set must both leave the measure as it was, so every existing run keeps its numbers. When both kinds of load are present, the along-pile sizes add to the cap's rather than replacing them. When the pile load does count, the ratio is the larger of the force ratio and the moment ratio, each judged on its own kind.

The test should pin all of this down. With no set, and with an empty one, the single-pile case gives 1. With the pile's own 36,000 lb and 1.296E7 lb-in it gives 2E-10 / 36,000, which is the larger ratio because the moment's 3E-9 / 1.296E7 is smaller. CAPPLT at 0.5 should halve F, M and the Z-moment component exactly. Finally, 5 lb of FY left over from a 1,000 lb cap load, alongside 1,000 lb along the piles, should give 5/2,000 with the set and 5/1,000 without it. That shows the sizes add and that leaving the set out changes nothing.